The exporter reads a clip file with its own code: it checks the file, reads it whole, indexes the frames and writes its own error sentences. Other parts of the tool load clips through a shared loader, so the same bad file can be reported in different words depending on which command opened it. I want export to load clips exactly as the rest of the tool does and give the same error sentences. Callers that receive a frame stream also need a way to tell whether it points into the clip's own bytes or into a temporary rebuilt buffer.

Today ClipSource::Load does everything itself. It calls stat and reports errno through strerror. It refuses anything that is not a regular file and records st_mtim in m_modified. It then calls ReadWholeFile into m_bytes and turns each ReadStatus into a sentence. Finally it runs BuildFrameIndex into m_index and fails when frameCount is 0. The shared LoadClipFile already covers these steps and fills a LoadedClip, with bytes and index, for the other commands. Keeping a second copy means two sets of wording and two places to fix.

I will keep a single LoadedClip member, m_clip, in place of m_bytes and m_index. Load will call LoadClipFile with a pointer for the system error and turn any status other than ok into text through ClipLoadSentence, so every tool words failures the same way. The header has to change with this. Whatever used m_modified needs a look, since the modification time now has to come from the loaded clip, probably as a field of LoadedClip. I also need to check that ClipLoadSentence gives a sensible sentence for noFrame, because export still refuses a clip with no frames while ScanAgrees accepts one.

FrameStream returns one of two pointers. For a frame with its own header it returns pieces.body, which lies inside the clip's bytes and stays valid. For a shared-header frame it returns m_rebuilt, which the next call overwrites. A caller that keeps pointers across calls needs to tell these apart, so I am adding a Holds check: true when the pointer is at or after the start of the bytes and before their end. An empty clip therefore holds nothing. Tests should cover a missing file, a directory, a file with no frames and a good clip, checking each message. They should also check that Holds is true for a self-contained frame and false for a rebuilt one.